Closing the I/O Status window while its Refresh is running does not end the refresh early. The close is held until every query in the refresh has run. During that wait the window probably still takes mouse clicks and typed lines in its terminal pane, and a typed command could reach the controller from a window the user has already closed.

What is wanted: a close during a refresh, by the close box or by Ctrl+F4, stops the refresh after the query in progress. From that moment the window ignores all input, and it goes away once that query has finished. The comm link must not be left busy.

The current test closes the window from a hook that `openStatus` calls during each query. It expects three things: the window is still visible right after `close()`, it is hidden once `cmdRefresh_Click` returns, and the controller has seen 9 lines, meaning the whole refresh ran. So the close is only deferred. The refresh carries on to the end and the window closes after that. This is slow on a late-replying unit. While the queries run, the window is closed in the user's eyes but its pane stays live.

The cause is probably that the close handler only records a pending close, and only the end of the refresh acts on it. The query loop itself never checks for it. I want the refresh to check that state between queries and stop. I also want the window, from the moment close is asked for, to stop taking input into `txtTerminal`: no clicks, no keys, no typed line. A line typed after close could otherwise be written to the port once the current query frees it.

Closing at once is not an option. The refresh is waiting inside a nested exchange that still uses the window and holds `CommBusy`, so that wait has to end first. Ignoring the close would be worse for the user. So the plan is: hold the close, cut the refresh short after the current query, take no input, then go. Ctrl+F4 from the pane has to follow the same path as the close box. If it takes a different route, for example a shortcut that bypasses the window's close handling, it needs a look so that both paths end up in the same state.

There are edge cases. After the close the focus may leave the window entirely, so the test types into whatever has focus and falls back to the pane if nothing does. Nothing typed may be echoed into the pane, written to the line, or reach the controller. Specifically, "MA" must not appear in `line.Written()` and "1MA5" must not appear in the controller's lines. `CommBusy` must be false once the window is gone. Late replies must not repaint the window or start anything else after the close.

For the tests, I'll drop the hook and use a real open port with `sim::ControllerFault::LateReply`, which delays each reply by 300 ms. The close is posted with a zero-delay single-shot timer, so it lands inside the refresh's wait. The rewritten close test asserts that the window is held visible at close, that it disappears within the timeout, and that the controller has exactly 1 line, the system query the refresh was in. A second test runs both the close box and Ctrl+F4. After the close it clicks into the pane, types "1MA5" and presses Return. Then it waits out a further reply's worth of time and checks that no "MA" was written to the line, the pane is empty, and the link is not busy.